Stata columns whose display format is left-aligned, such as %-td or %-tcDD_Mon_CCYY, are currently read as plain numbers instead of dates and timestamps. The '-' only changes alignment, so these columns should convert exactly like their %td and %tc counterparts.

Right now stataRule matches the format with prefix checks: %td or %d gives a Date counted in days, %tc gives a Timestamp with a 1000.0 factor for milliseconds, and everything else gets the empty rule. A left-aligned format like %-td has a '-' right after the '%', so none of the prefixes match and the column falls through as a number. The flag only affects alignment, not the unit, so I will drop it before matching. To do that, f stops being const, and if it starts with "%-" I erase the character at index 1. This keeps the existing prefix logic as it is, and I avoid adding a second "%-td"/"%-tc" branch for each case.

Only a '-' directly after the '%' gets removed. That means %-tC and the weekly, monthly and other formats still give the empty rule, just like %tC. Tests should cover %-td giving Date, %-tcDD_Mon_CCYY giving a Timestamp with the 1000.0 factor, %-d giving Date, and %-tC staying a number.